Several test files each carry their own helper that makes a fresh document package with its resources folder, plus, in some of them, a helper that writes a member file into it. The copies have drifted apart. One returns an empty string on failure, another only records a non-fatal expectation, and one names the package differently. Package setup and member-file writing should behave the same in every test and live in one place, so a failure to create a package is reported the same way everywhere.

In the schedule tests, newPackage builds a path under testenv::freshDir plus "/doc.svd", makes it with QDir().mkpath and calls createPackageResources. If either step fails it returns an empty QString, so each caller has to follow it with ASSERT_FALSE(package.isEmpty()). The loadEcheanciers call on "chronoNone" skips that check entirely. The forecast tests have a near-identical newPackage taking a const char* that uses EXPECT_TRUE instead. The synonyme, poste, finance and docparam tests each repeat the same steps in a local helper of their own and open a QFile themselves to write members. This is duplication, not a bug in one place, and it makes failure handling inconsistent.

I want the shared support header, support/TestFiles.h, which some of these files already include, to offer testenv::package(name, optional resources out-parameter) and testenv::writeFile(path, bytes). Callers then include it and drop their QDir and QFile includes. Here the local newPackage goes away, and both tests call testenv::package directly. The explicit ASSERT_FALSE checks go too, on the understanding that the shared helper reports its own creation failure. I still need to look at how it reports that, since a non-fatal report would let a test carry on with a bad path. The alternative would be to keep a thin local wrapper per file, but that keeps the divergence I am trying to remove.

Every other test file that does its own package setup also has to switch over. For the one that creates "/Compte.svd" I should check whether any test depends on that package name. Behaviour under test must not change. The chrono round-trip, the empty load from a fresh package with no error, and the out-of-memory save path should all pass exactly as before, now against packages from the shared helper.